Scripts that call `_ACTIVATE_COMPANION_ANALYSIS` currently hit a native the simulator does not register. The call should be accepted and its integer argument recorded in the trace. A run can then go past the call, and the trace shows that it happened.

The group natives file registers ped-group handling: the pool of 64 lent by handle, leaders, members, and GET_PED_GROUP_INDEX. Nothing answers hash 0xcbd9ec60495c728c, so a script that calls it gets no handler. The world has nothing that models companion analysis, and the call's effect on gameplay is unclear. Inventing state for it would be guesswork. The honest behaviour is a no-op that writes its single int argument to the trace through c.trace. That keeps it visible in traces the same way other one-shot natives are recorded. The native returns nothing, so no result needs setting.

It belongs in the group file because it concerns companions, so I also extend the header comment. The name is kept exactly as the native table spells it, leading underscore included, with the "int" signature. A test should pin down that calling it with some integer neither faults nor changes world state, and that the trace contains "companion analysis " followed by that number.